The tool window that copies or ciphers a folder's photos keeps its own private test for "is this a photo file". The plain viewer has a near-identical test. The two copies can drift apart and disagree about which files take part in a batch. One shared definition is wanted, living with the folder-listing code.

In TForm7, Panel9Click counts and processes the photos in the source folder. It does this with a local IsPhoto helper in the anonymous namespace, which checks FileExists first and then looks for the lowercase extension in PhotoExtensions. The plain viewer (TForm7g) defines IsPhotoFile, which runs the same two checks in the reverse order. That function is being moved into the folder-listing unit, where PhotoExtensions is already declared. The duplicate is pointless and could let the tool's batch and the viewer's listing disagree. So I drop the local helper and call the shared IsPhotoFile in the takingPart lambda. The lambda still also skips files whose destination already exists.

The shared version tests the extension before FileExists. The result is the same, it just skips a filesystem call for files with other extensions. That order only affects cost, never which files qualify.

This file probably needs the folder-listing header; I should check whether it already includes it. A test should pin down the batch count for a folder holding non-photo files, a photo-named folder, photos with uppercase extensions, and photos whose destination already exists.